Each connector deletes an article's pending stock-change marks on its own. Some go through a Shopify-only helper, others call the queue directly with a transaction they pick. Each run also ends with its own commit-then-check sequence. Confirming a sent article and finishing the run should behave the same way in every connector.

Today this Shopify products sync ends its listing by committing ctx_.trTrans when it is active and then calling cola_.compruebaTrasCommit(). After a stock push is taken, it calls BorraPendientes(ctx_, cola_, articulo, IdTienda_). That free function is declared in the Shopify stock header and removes the marks through the queue inside the main transaction. Other connectors do the same thing by hand with cola_.borra and a transaction of their choosing. So the choice of transaction and the commit/check order are repeated at every call site, and any place can get it wrong.

I'll move that into the queue. cola_.enviado(articulo, IdTienda_) records a served article, and cola_.confirma(transaction) does the commit-if-active plus the post-commit check. Because of that, this file now includes stock_queue.h itself, since the stock header stops pulling it in. BorraPendientes and the other free helper, borraPendiente, go away. A test should check three things: marks for articles that were sent are gone after confirma, marks for unsent or refused articles stay, and confirma on an inactive transaction still runs the check.